On Windows, JPEG decoding hands the stream straight to the system imaging component, and its decoder (Wine's, at least) decodes at once whatever size the header claims. A few hundred bytes that claim an enormous picture can therefore make it allocate a huge bitmap. The libjpeg path already refuses such streams. Both decoders should apply the same size limits and give the same reason, so behaviour does not depend on the platform.

In the libjpeg decoder, after `jpeg_read_header` two checks run. The first rejects a zero width or height, or a side larger than `kMaxBitmapSide`, with "size out of range". The second rejects a picture whose pixel count, computed in 64 bits, is more than `kPixelsPerByte` (1024) times the data size or more than `kMaxDecodedPixels`. Its message names the dimensions and the byte count. The reasoning is that every 8 x 8 block costs at least one bit, so a genuine picture stays under 512 pixels per byte, and 1024 leaves a margin. The WIC-based `DecodeJpeg` has no such guard. I could copy the checks into that file, but two copies would drift apart. Instead I'll move them into a shared helper that takes width, height and data size and returns an empty string or the problem text. The libjpeg path will call it, destroy the decompressor and return the text. Its messages should probably stay the same.

The WIC path has no header reader of its own, so it needs a small parser that finds the frame marker and reads the dimensions before WIC is called. If the size is rejected it throws `InvalidJpeg` with the same text. If the parser cannot find a frame, I'll let WIC decide, because it will report a broken stream anyway. Tests should cover three cases on both decoders. A tiny stream claiming a huge size is refused with the same message. A zero dimension is refused. An ordinary picture still decodes.